The text log viewer's refresh routine looks up its user messages by bare numeric indices, 2 and 3, so a reader cannot tell which message is meant. The calls should say what they report, an unreadable file or a text shown only in part, without changing what users see.

In DTATEXTPROTO::BUTAKTUAL, the file is opened, and if the handle equals platform::invalidFile, _ASPRACHE(2) goes through goMsg->MELDUNGFEHLER. When the tail read fills the buffer to exactly kMaxBytes, _ASPRACHE(3) goes through MELDUNGHINWEIS before the incomplete first line is dropped. The magic numbers tie this code to the order of the language table, and nothing in the call explains the meaning. I want named constants in the same spirit as kMaxBytes, one for "text unreadable" and one for "shown in part", holding the same values 2 and 3, so the strings shown stay the same.

I prefer named constants over wrapping each message in its own helper, because _ASPRACHE is probably used the same way elsewhere, and a constant keeps the call sites uniform. The constants must be declared where this function can see them, probably next to kMaxBytes or in the class header, and their values must match the language table exactly. A test should check that each constant still resolves to the same text as before, for both the error and the hint.